The locate tests for the customers table are split into four small cases: searching anywhere ignoring case, exact searches, start matches that respect case, and values of other types compared as their texts. Each case opens the table again for a handful of lookups, and the exact-search case already depends on one search continuing from where the previous one stopped. I want these searches to read as one ordered run over a single open table, easy to extend by a row. A failure should name the field and text that failed, and no search that is checked today should be lost.

Today each of the four locate cases calls openCustomers, runs a few qkLocateRecord calls with EXPECT_TRUE or EXPECT_FALSE, and after most of them checks currentNr. The cases differ only in their arguments: whether to start at the top, the field, the text, the TqkLocateMatch mode, case sensitivity, and the outcome. That is a table dressed up as code. When one of the currentNr expectations fails, the message shows only the line number and the two record numbers, so I have to go back to the source to see which search it was.

I plan to put all fourteen searches into one local array of structs, with first, field, text, mode, caseSensitive, found and nr, and run them in a loop. The result goes into EXPECT_EQ against found, and the current record into EXPECT_EQ against nr. Both carry the field and text as the failure message. I considered parameterised gtest cases, but they would reopen the table for every row, and several rows depend on the row before them. A plain loop over one table matches what the code actually exercises: qkLocateRecord either starts at the top or continues from the current record.

Order is the delicate part, because state now carries across what used to be separate tests. Each row with first set to true starts at the top, so it does not care what came before. The rows with first set to false must come straight after the search they continue from. Searching "MEIER" without case sensitivity continues from record 2, after the case-sensitive "Meier" found it, and lands on 5. The following "Meier" continuation then misses and stays on 5. I keep that sequence in its original order and add a comment above the array: "first" starts at the top, otherwise the search continues from the current record, and a miss keeps it there.

The misses need thought too. The exact "Meierho" search starts at the top and misses, and the old test expected record 5 afterwards. That only holds because the previous row left the table on 5. Likewise "eier" at the start misses after "mei" found 5. The old code never checked the record after that miss. Now every row checks it, so this miss also pins down that the current record stays at 5. That is slightly more coverage than before, and it relies on a miss with first set to true not moving the cursor. The other-type rows, Umsatz with "75,25" and "75,250", Seit "29.02.2000", Aktiv "false" and Nr "3", all start at the top, so they do not depend on their order.

The rich-text memo case that follows stays separate, since it probably needs its own data setup. The fixture, openCustomers and currentNr stay as they are. The same kind of merging is under way in neighbouring test files, such as the field-layout, bookmark, dialog and page-control tests, so this case follows the same style: one case with a descriptive name and short comments in place of separate case names.

Afterwards, the test should still pin down that lmAnywhere ignores case when asked, that lmExact wants the whole text with and without case, and that lmStart respects the case flag. It should also show that numbers, dates, booleans and integers match their text forms, including "75,250" matching 75,25. Each row checks both the returned bool and the record it ends on, so a wrong cursor move fails just as clearly as a wrong result.